The benchmark reports how much memory a prepared, idle player page costs as one figure: the growth in resident and proportional memory of the whole process family. From that number we cannot tell how much belongs to the page's own renderer process and how much is growth in the program itself. We need that split to decide whether keeping a page prepared is worth it, and to know where to look if it gets more expensive. The report should add a line giving the renderer process's share of that cost, also as a median over the rounds.

Today `prepared_page_cost` reads `family_memory()` before and after `prepare_flash_page()`, with a 5000 ms pause in between. It returns the difference in resident and proportional kilobytes, converted to MB. `main` runs it three times and prints the medians. The page's renderer is a separate process, so the family delta lumps its memory together with whatever the host program grows by. I want the renderer's own figures next to the total, so that the remainder can be read as the program's growth.

I'll add two fields to `Cost` for the renderer's resident and proportional MB, both defaulting to zero. After the second measurement I'll ask `prepared_flash_page_for_tests()` for the page. If it returns one, I take `renderProcessPid()` and read that process's absolute numbers: "VmRSS:" from /proc/pid/status and "Pss:" from /proc/pid/smaps_rollup, both through the existing `field_kb` helper. Absolute values are right here, not deltas, because the renderer did not exist before the preparation. I could have changed `family_memory` to report per process, but that helper probably serves other measurements, and this is a single extra reading.

For edge cases: if the test accessor returns null, the fields stay at zero and the output shows 0 MB rather than crashing. I still need to check what `field_kb` returns when the file or field is missing, for example if the renderer has exited or its pid is unset. Presumably it gives 0, which would also surface as a zero. The accessor has to exist on the app side and expose the prepared `QWebEnginePage`. `main` collects the two new series in the same three-round loop and prints them on an indented "of which its renderer process" line under the existing summary. A sanity check is that the renderer figures come out non-zero and no larger than the family totals.